The preference-writing code reports allocation failures as the POSIX errno value ENOMEM, even though these functions return OSStatus. Callers that check for the Carbon out-of-memory status see an unfamiliar number. Allocation failures should come back as the proper OSStatus memory error, consistently across the preferences code.

Right now, when CFDictionaryCreateMutableCopy yields nothing during the merge step, or CFPropertyListCreateXMLData fails in WriteMerged, the function returns ENOMEM. That is a raw errno value placed in an OSStatus. Callers expecting Carbon codes cannot match it against memFullErr. The sibling code path has the same problem: in CopySelected, a failed CFDictionarySetValue returns ENOMEM, and in Synchronize both lost_change and the bad_alloc catch do too. So I am swapping every one of these for memFullErr.

Other errno-style returns, such as EFBIG for files over kMaxPreferenceFileSize, are a separate question and I am leaving them as they are. I still need to search the project for remaining ENOMEM uses and for tests or callers that compare against it. A test should force an allocation failure and check that memFullErr comes back, or set registry.lost_change and check that Synchronize returns memFullErr.